When a contacts restore hits a problem partway through, such as no SIM range or a ring tone that cannot be written, it pops a message box from the worker thread at that moment. The run then waits on the user, and the warnings arrive out of step with the final result. The restore also shows its own final message, so a caller cannot get back what happened. The restore should collect these warnings and show them just before its outcome, in the same way as the other jobs. It should also hand its outcome back instead of showing it itself.

Today RestoreContactsFile opens and checks the backup. On failure it calls FinishContactsJob with a refusal string. Otherwise it runs RestoreRun::Restore, which returns a QString, and passes that to FinishContactsJob as well. Two failures inside the run do not go through that path at all. RestoreSimEntry calls AfxMessageBox with "Restore sim contacts error!" when there is no SIM index range, and RestoreRingTones calls it with "Write RingTone:%1 Error!" for each file it cannot write. Both boxes are modal and raised on the job's thread in the middle of the work. The restore probably sits until someone dismisses them, and these warnings reach the user before the outcome message, in an order the user cannot relate to it. The strings also come from bare local constants 136, 137 and 138 fed to LoadString.

The shared finishing path already takes a JobOutcome: a string id, extra text, the doneBeforeMessage flag, and a list of notices. I am making FinishJob show each notice in its own box before the outcome text. The restore run can then append to a notices_ list where it used to call AfxMessageBox. Restore returns a JobOutcome, and RestoreContactsFile returns it too, so ContactsRestoreThreadProc becomes the single place that calls FinishJob. I prefer this to keeping FinishContactsJob and teaching it about notices, because every job then reports through the same route, and a caller or test can inspect the result without any UI. The string ids move to the shared marrowind_strings names so the magic numbers go away.

OutcomeText splits in two. LeftOutText builds only the trailing lines about invalid dates and whatever stopped the run. Finished picks the head of the message. When restored equals count, it uses the kRestoreSucceeded id with the left-out text as extra. Otherwise it uses id 0 with the shortfall sentence followed by the left-out text. OpenCheckedFile returns an optional JobOutcome: the "Can't open file:" text with id 0, or kValidationFailed for a digest mismatch, a bad structure or a failed rewind. doneBeforeMessage is false throughout. I still need to check that this matches what FinishContactsJob did with progress.done, and that JobOutcomeText joins the resolved string and the extra text the same way the old concatenation did.

Some cases need care. The SIM error returns kStop, so it probably lands in notices once. Ring tone failures can pile up, one notice per path, each becoming its own box at the end, as many as before, only later. Notices are gathered only during the run, so the refusals from OpenCheckedFile carry none. A failed ReadRecordCount returns kValidationFailed directly and drops any notices, but none can exist at that point.

Other things to look at: any other caller of RestoreContactsFile that relied on it finishing the job itself, whether FinishContactsJob has other users or becomes dead, and whether the new string id header matches the old 136–138 values so the texts stay the same.

A test should pin down that RestoreContactsFile shows nothing itself and returns the outcome. It should check that a file that cannot be opened yields id 0 with the path in the text, and that a corrupt file yields kValidationFailed. A restore without a SIM range should carry the SIM notice, and an unwritable ring tone should add its path notice in order. A full restore should keep the success id with the left-out lines appended, and a partial one should give the shortfall sentence.